The onset check cannot tell whether a STOP of the tone beside the brown row is heard promptly. It looks only at the brown row's continuation. The check should confirm that the tone is heard for as long as it actually played, and not about 100 ms longer because queued sound was played out first. For that it needs the real time between the tone's PLAY and its STOP.

Today the playing program starts the brown row, writes the tone into kToneSlot, plays it beside the row, waits, frees the slot and goes on. It never records when the tone started or stopped, so the checker only ever sees the recording. The checker is being changed to expect the brown row to play on with no jump and to compare the tone's heard length against a played length passed as PLAYED_MS. This program has to supply that number. I'll take a steady_clock time point just before PlaySlot on the tone and print the elapsed milliseconds right after FreeSlot, as one line with one decimal. A steady clock is right because wall-clock adjustments must not skew the interval.

The measurement spans only the PLAY and STOP calls plus Wait(). That matches "from its PLAY to its STOP" as the checker defines it. The checker's slack covers the differing server latencies after the two calls. The output is a bare number, so whatever runs both programs probably needs to pass this line to check_onsets as its second argument, and that runner still needs a look. A test should pin down that a STOP replayed behind the queue makes the heard length too long by about 100 ms, which falls outside the slack.